A background loading pass can get stuck in a file read that never returns, for example on a dead network drive. If the host unloads the plug-in library meanwhile, that thread's code can disappear underneath it. On Windows, teardown can also hang waiting for it. Only genuine files on disk should ever be opened: today a named pipe, device or folder at a bank path can block an open indefinitely. Unloading should behave as hosts expect whenever nothing is stuck. Tests also need a way to simulate a disk that never answers.

Today PinModule does one job. On Windows, the entry pins the module because a DLL unloads under its loader lock, and joining one of the module's threads there hangs. Elsewhere it does nothing. The file functions promise a regular file only for OpenFileRead and OpenFileUpdate. CreateFileWrite just says "file", and OpenStream opens whatever fopen's modes reach. A FIFO or pipe under a bank path can therefore make an open wait for a reader or writer that never comes.

The real hazard is a GigaBankManager pass held in a read that does not end. Once a player has been retired to it, the host may unload the library. If the library's statics then join, teardown hangs. If they give up and the code is unmapped, the stuck thread crashes when the read finally returns. So pinning has to become something the code can do at the moment it becomes needed: Retire calls it when handing a player over. Teardown then needs to know whether a pin happened, so I add ModulePinned and make the pin idempotent. StaysAtTeardown may only give up a thread when the module is pinned. Without a pin, no player was handed over and no pass reads, so the destructor joins as before. I keep the entry's behaviour separate as PinModuleAtEntry: it pins at once on Windows and does nothing elsewhere. Pinning at entry on every platform would be simpler, but it would stop dlclose from ever unloading the library, which hosts rely on. The entry call sites must switch to the new name, and the non-Windows implementation of all three functions still needs writing or checking.

For opening, the contract becomes "regular files only, never waiting for another party". On Windows, a pipe client open fails at once when every instance is busy, and anything that is not on disk is refused right after opening. OpenStream has to inspect the opened stream's handle and close it if it is a pipe. The header comments should state this, including for CreateFileWrite and OpenStream. A slow disk can still be slow, which is why reading stays on its own threads.

For tests I publish an exported-function seam under the name in kFileOpeningHook. It is looked up once and called before every open for reading, including streams opened with 'r' or '+'. Hosts lack it, so nothing happens for them. A test should block in that function, retire a player, and unload. It should then check that the module is pinned and that teardown returns after kTeardownGraceMs with the manager left alive. It should also check that opening a named pipe fails at once through both OpenFileRead and OpenStream.